Several text-conversion helpers are defined twice, once in each platform's code-page implementation, with identical bodies: the CP932 lead-byte test, the UTF-8/ANSI conversions built on the UTF-16 ones, and the ANSI lower-casing. A fix to one copy can silently miss the other. Each should exist once and behave the same on every platform, while callers see no change in behaviour.

Right now both the Windows and the non-Windows code-page files carry the same four definitions. IsLeadByte treats 0x81–0x9F and 0xE0 and above as lead bytes. AnsiToUtf8 and Utf8ToAnsi just chain through AnsiToUtf16/Utf16ToAnsi and the UTF-8/UTF-16 converters. AnsiLowerCase skips the byte after a lead byte and lowers only ASCII capitals. None of these touches the platform. Apart from DecodeTextLine and DecodeTextFile, only AnsiToUtf16 and Utf16ToAnsi differ, one using the system converter and the other a table. So I take the four out of both files and give them a single definition that is built on every platform. I keep the platform split only where the platform really matters. The alternative is to leave one file including the other's body, and that would tangle the platform split.

Both files still need AnsiToUtf8: DecodeTextLine calls it in one file and DecodeTextFile in the other. Its declaration therefore has to stay reachable from both, probably through the shared header. The build also has to compile the shared definitions on every target, or linking will fail. A lead byte at the very end of the input just ends the loop in AnsiLowerCase. A test should cover the IsLeadByte bounds (0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0). It should check that AnsiLowerCase leaves an ASCII-looking trail byte alone after a lead byte, and that it handles a trailing lone lead byte. It should also confirm that AnsiToUtf8 followed by Utf8ToAnsi round-trips on both platforms.